The in-memory logic tests check more than they should. Beside the page check's order of reads, they fix every item caption's statement length, leader dots and character range, and the exact chain of flagged result types that `NextFlaggedType` walks. Scores and outcomes are already judged on the whole program, next to the model. So these checks duplicate that coverage and break whenever internal wording or helpers change, without showing anything the program tests miss. The file should test only what a sheet in memory can show, the order of reads in the page check, and say so plainly.

Today the file does three jobs. `Catalogue.CaptionsAreNumberStopStatementAndDotsAtTheirLengths` walks items 1 to 32. It compares each `ItemCaption` against a hand-kept table of statement lengths and dot counts, and checks that each statement ends in "．" and stays full-width. `NextFlagged.CountsOnlyFlagsEqualToOneAfterTheGivenType` builds a `DiagnosisState` and walks it with a local `Chain` helper. The parameterised page cases drive the page check over a recording `Sheet`. Only that last job needs a sheet in memory, because only there does the order of `BoxValue` calls matter and a sheet can record it.

The other two duplicate what the whole-program outcome tests already judge beside the model. The caption lengths and the flag chain both end up in what the program shows and in which result screens follow. Pinning them here as well ties the tests to the exact wording and to a helper's signature. A change in either would fail here first, for reasons that say nothing the program tests would not. I am removing both tests and the `Chain` helper that only the flag test used.

I considered keeping a smaller caption check, for example only that each statement ends in "．". I decided against it. Any such rule is still a copy of content the program tests see through the screens, and keeping part of it invites the tables to come back. The file's opening comment should say what is left: the page check on sheets in memory, with scores and outcomes left to the whole program.

The `Sheet` constructor took a list of items to answer yes. It filled each item's pair of boxes with yes for listed items and no for the rest, which needed `std::count` and so `<algorithm>`. Called with no list, that gives every item a no: the odd box of each pair on both pages set to one. I want that default made the only constructor, written directly as setting every odd box to one on both pages. Before that, I need to confirm that no page case passes a yes list. The `PageCase` table and the body of the parameterised test must still build against the simpler sheet. The comment on `Sheet` should say that every item is answered no.

With the catalogue and diagnosis tests gone, this file no longer needs `Diagnosis.h`, `ItemCatalogue.h` or `<algorithm>`. It still uses `std::vector`, `std::pair` and `std::to_string`. Those probably arrive through `PageCheck.h` and gtest, but I should check that it compiles on its own rather than assume. The anonymous namespace was split to let the catalogue test sit between the helpers and the page cases, so it can now be one block. Nothing else in the project should have called `Chain`, since it was local to this file.

What the file must still pin down is unchanged. For each page case, it checks the order of reads the page check makes over the recording sheet, and the verdict it returns. Those cases stay as they are, with the default all-no sheet as the starting point. Any case that spoils a page changes `boxes` itself. The removed checks are not lost, because the outcome tests on the whole program still cover what the user sees from the catalogue and the result order.